The cow statistics page can only be used with a mouse. Tab never reaches the stats grid, so keyboard and screen-reader users cannot pick a cow. The form chart beside the grid changes only when a row is clicked. The chart's caption ("Click a cow to see its form.") is not translatable and only mentions clicking. Users should be able to Tab to the grid and move through cows with the arrow, Home/End and Page keys, with the chart following the chosen row. Switching to the last-results view should keep the same cow chosen and keep keyboard focus.

Today MakeStatsGrid builds both grids, cowstat1 and cowstat2, through MakeGameGrid with a final false in the options. That setting probably keeps the grid out of the tab order and away from keyboard use. The chart is connected only to cellClicked, so a keyboard-driven row change would not update it anyway. SwitchGrid moves only the scroll position: it reads the first visible row from `from`, shows `to` scrolled to that row, and hides `from`. Anything chosen or focused on the old grid is lost. The caption is a plain QStringLiteral, so it is never translated.

I want to turn that MakeGameGrid option on. The test expects the grid to be reachable by Tab and to carry an accessible name and description, which the shared grid setup probably supplies when the option is on. I will check that. For the chart I will listen to currentCellChanged next to cellClicked instead of adding key handling to the page. The table's own navigation then covers arrows, Ctrl+Home/End and Page Down, and clicks still work. cellClicked becomes mostly redundant, but ShowCowChart for the same row is harmless, so I keep it. ShowCowChart may get row 0, the top row of the kCows + 1, or -1 when there is no current cell. Whether it ignores those needs a look.

SwitchGrid should copy the current row to `to`, but only when it is 1 or more, so a cell is never set on the top row. It should note whether `from` had focus before anything is hidden, and give focus to `to` after showing it, so the keyboard is not dropped when the visible grid goes away. Setting the current cell on `to` fires currentCellChanged, which redraws the same cow. Enter should put both grids on row 1 and scroll them to the top, so each visit starts from cow 1 rather than a stale row. The explicit ShowCowChart(1) then stays as a guarantee even if the current cell did not change. The caption becomes a Tr string that mentions both clicking and the arrows.

The test should give every cow different recent places, so a chart one row off would be caught. It should Tab to cowstat1, check the accessible name and a non-empty description, then check the charted cow after Down, Down, Up, Ctrl+End, Ctrl+Home and Page Down (which should move past row 1). Last, it should click the last-results button, Tab to cowstat2, confirm the same cow is still charted, and confirm Down moves on to the next one.